When a sensor connects from the Bluetooth page, the window says nothing about which sensor it was. The only time a snack bar appears is when the connection moves runs into the archive, and then it reads "Đã cất N lần đo" alone. Users want every connection confirmed by name, and when runs were archived they want one message covering both, still offering undo, not two separate notices.

RunKeeper listens to ConnectionManager::historyArchived. In onHistoryArchived it starts the undo timer, which calls history_.forgetArchived() when it fires, and it shows "Đã cất %1 lần đo" with an undo action. ConnectionManager emits sensorConnected(deviceId) on every connection, but nothing here uses it, and it carries no name or archive count. I will widen sensorConnected so it also carries device.nameOr("Unknown") and the archived count, with 0 meaning none. RunKeeper will then connect to that signal instead of historyArchived, so there is one handler and one message. Listening to both signals would mean putting two snack bars in the queue, or trying to line up the two signals, and the test expects exactly one pending message.

When archived is 0 or less, I show only "Đã kết nối <name>", with no timer and no undo. Otherwise I prefix the existing text: "Đã kết nối Temp-1 · Đã cất 2 lần đo", keeping the undo flow as it is. historyArchived stays in place for any other listeners. Tests should pin down both texts, that the plain message has a hidden action button, that the combined case queues a single message, and that names containing '&' appear literally.